Some tests put a gtest EXPECT macro, with a streamed message, as the only statement under a bare `if`. The code is correct, but the form trips dangling-else warnings from some compilers. Those bodies should be braced so the test sources build cleanly without changing what they check.

In the RefreshTest case that checks rows are in name order, the loop runs `if (i > 0)` followed by a single unbraced `EXPECT_LE(lstrcmpiW(...), 0) << "row " << i;`. A helper in another test file does the same with `if (script) EXPECT_TRUE(script->Completed()) << "command " << id;`. gtest's EXPECT macros probably expand to an if/else form so the `<<` message can attach. Placing one under a bare `if` leaves a dangling else the compiler can warn about, and the warning is easy to misread as a bug. The simplest fix is to add braces at each call site. Rewriting the condition or splitting the checks into separate tests would be more churn than this needs.

Nothing about what the tests assert changes. The ordering check still skips the first row and compares each row with the one before it, and the completion check still runs only when a script exists. Other unbraced EXPECT and ASSERT uses under `if` in the test tree probably need a look too. No new test is needed; success means the suites build without that warning and still pass as before.